When the recording tool plays a game from its plan, it reports success as long as the game ends normally and replays the same way. It never checks that the player actually reached the goals the plan lists. A game can therefore stop showing the thing it exists to show, and nobody notices. I want the tool to fail, and to name the first goal that was never reached. A plan that is meant to end when the clock runs out should also fail if no time-out happened. The transporters game should also be reworked: it should show a transporter inside the maze, then one on the border on the fourth level, and then let the clock run out.

Today the player works through a list of goals, each with an event name, and keeps the index of the next one in `next_goal_`. It collects what happened in `events`. `record_game` copies those events into the result, and `main` fails a game only when the status is non-zero or the headless playback does not match. Goals that were never reached leave no mark. A stale plan keeps producing a recording that passes but no longer demonstrates its rule.

I'll give the player a small query that returns the first missed goal. If `next_goal_` is still below `goals_.size()`, it returns that goal's event. If every goal was reached but the game is flagged `runs_out_` and no "time out" event was seen, it returns "time out". Otherwise it returns an empty string. I prefer a string to a plain bool because the failure message can then say exactly where the player got stuck. `recorded` gets a field to carry this string, and `record_game` fills it after the run. `main` prints "the player never got to …" and counts the game as a failure. This check sits beside the existing status and playback check rather than replacing it, so one game can report both problems.

With this check in place, the transporters plan needs a closer look. Its final inside-transporter goal after the border one is dropped. The inside transporter is already met on the way down, before the fourth level. The plan now ends with the border transporter, and the game is flagged so the worm wanders until the clock runs out. I'm fairly sure one of the two new plan flags feeds `runs_out_`, but I should confirm the field order in `game_plan`. The stairs-up comment about the worm's own body goes too, since its goals don't ask for that.

For tests, the games suite should find in the traces both a transporter inside and one on the border. It can detect a head jump of more than one cell within a single life and level, and classify it by whether the cell stepped into is on the edge of the maze. A second test should confirm that the recordings together cover every mode and the expected keys.